The entry point in the send service that runs before a new batch of requests goes out has a name that only talks about storing answers kept pending. It does more than that. It resumes sends that an earlier run or an interrupted station left half done. Sometimes it stores the answer. Sometimes it only reports what happened, for example the amparo number when another station has already marked the request. The narrow name misleads anyone who reads or calls it. It should be renamed to say that it finishes earlier sends, with the same behaviour, and the tests that exercise it should be updated to match.

Today every test that checks recovery after an interrupted send calls `guardo_pendientes()` on a `TEnvioWS`, usually one built fresh as `reanudado` from `env.objetos()`. It filters the returned `QStringList` of notices for the request in question. The pattern is mostly the same. The first call yields exactly one notice about the request. A second call yields an empty list, because a notice is told once and then no longer blocks anything. Around those calls the tests check the row's `estado` and `YSaNroId`, the count of relay requests, and the journal of open entries for the station.

The notices are not all about storing. In `pendienteTrasUnaMarca` the single notice must not contain "Se guardó". It has to mention the amparo number 120 instead, because another station's mark won. In `marcadaMientrasSeResponde` and `paradaReal` the check is that nothing more is said, with rows left at "0/0" or "9/0/". `notaDeVersionAnterior` has the call pick up a note written by the program's earlier version. So the routine really closes out whatever previous sends left open: it stores, discards or only reports. The name "I store the pending ones" describes just one of those outcomes. That is the mismatch I want gone, and `termino_envios_anteriores` ("I finish the earlier sends") says what it does.

I could keep the old name and add a second method that wraps it. That would leave two names for one step, and readers would wonder whether they differ. I could also split storing from reporting into separate calls. But the tests show that the order matters, with the pending answer stored "before anything else is sent". One call that does all of it in sequence is the right shape, so a plain rename with no change in behaviour is the cleanest choice.

Behaviour has to stay identical, edge cases included. The one-notice-then-empty rule has to hold. Answers that earlier tests in the same run left pending still have to be refused by their own claims, which `noSeGuardaNadaMasSePublica` relies on. The relay request count must not rise during the resumed step, except in the case where `numeradaOtraVez` expects 2. In `paradaTrasCadaEtapa`, once the stage is at or past `Respondida`, the journal of open entries for the station must be empty. None of this depends on the name, but I will reread the implementation to make sure that nothing else, such as a log message or journal tag, reuses the old identifier in a way that should also change.

Outside the tests, the declaration in the `TEnvioWS` header and its definition need the new name. So does every production caller, probably the place that starts a batch of sends and shows the returned notices to the user. I need to search the whole project for `guardo_pendientes`, including any comments that mention it by name, so that nothing still refers to a method that no longer exists.

For tests, I only need to change the call sites. Their assertions already pin down the contract: the filtered notice counts, the exact "Se guardó la respuesta pendiente de la DNA a la solicitud uno: Operación exitosa" prefix, the resulting `estado`/`YSaNroId` pairs, and the second call returning an empty `QStringList`. If all of those pass unchanged under the new name, the rename has kept the behaviour intact.